The main window class carries far too much: besides building the window and running commands, it also holds the game's display state and behaviour. That covers icon and coach flags, score positions, name initialisation, all the reset routines, throw-button handling and hooking the game component's events. That makes the window hard to read, hard to change and impossible to exercise without the whole form. The game's view should live in a part of its own that the window owns and calls, and the window's visible behaviour should stay exactly as it is.

Today Tmainform owns everything about how a game appears. It keeps the visIkoner and visTraener_ flags, the spilSum, delPos and sumPos tables, sidstePoint and TurSkift. It also implements InitialiserNavne, the whole family of Clear and Inaktiver routines, SpilOpstart, KastKnap, RaadOmTerninger, ForbindKvi and Info. The command code in this file reaches these directly: the Råd action calls RaadOmTerninger, OpdaterHandlinger reads visTraener_, LoadSpil calls SpilOpstart, SpilVidere calls ClearVidere, and SkiftNavn calls InitialiserNavne.

I am moving that state and behaviour into a separate view object, TSpilVisning. The window holds it through a visning_ member, and Visning() accessors expose it. The view needs a few things back from the window: rerunning the enabling rules, whether autoplay is running, marking the game changed and saving histories. Rather than hand it the whole window, I am defining a small TSpilVindue interface. Tmainform inherits it privately, and its OpdaterHandlinger becomes an override. This keeps the dependency one-directional and narrow. Passing a Tmainform reference would be simpler, but it would recreate the coupling I am trying to remove.

In this file the work is mostly redirection. ARaad calls visning_->RaadOmTerninger. OpdaterHandlinger reads visning_->visTraener for the Råd and analysis actions' visibility and enabling, and MeldForm's RaadKnap still follows ARaad. LoadSpil, SpilVidere and SkiftNavn go through visning_. The settings code elsewhere changes the same way: reading and saving visIkoner and the coach flag, and the showEvent loop that sets the throw icons. Info stays as an inline forwarder, so its callers keep working. The header drops the forward declarations and the Random include that probably only the moved code needed. I still need to check whether any other file touches the removed members, such as delPos or the Clear routines, and redirect those too.

The ordering risk is construction. visning_ must exist before showEvent or LaesEgenskaber touch it, and ForbindKvi has to run once Kvi exists, so I need to look at where the constructor creates it. A test should pin down that the Råd and Spilanalyse actions still show only with the coach on and enable under the same conditions. It should also check that loading a game, continuing a series and renaming a participant still refresh the sheets' names, and that the saved icon and coach settings round-trip unchanged.